When the program carries its update inside its own file, every run first unpacks the files into a private folder under the user's temporary folder. It then copies from there and deletes that folder at every exit. This costs disk space and time. A full or unwritable temporary disk can stop an update that would otherwise succeed. Failure reports also name a source folder that is already gone when the user reads them. The program should copy each carried file straight from its own file into place, checked as it goes, and write nothing to the temporary folder.

Today, once any product is registered, Main calls TakePayload, which asks the host to UnpackPayload. On kUnpacked it points run.programFolder at the unpacked folder and records the executable as run.bundle. On kDamaged it shows kPayloadDamagedText itself and ends through Finish. On kFailed it throws PayloadUnwritable carrying the temporary folder. Finish exists only so that every exit calls RemovePayload before EndProcess. RunProductPass then treats the unpacked folder like any update folder: it looks for the copy list by name there and hands the routine a plain appFolder string.

The host interface now offers OpenPayload, which fills a CarriedUpdate with the checked copy list bytes and the carried names, plus a per-file staging call. Nothing is written ahead of time, so there is nothing to remove. Finish and every RemovePayload call go away, and each exit calls EndProcess directly. TakePayload no longer needs a folder. On kReady it only records the bundle. kUnreadable becomes PayloadUnreadable naming the program's own file, because that file, not a temporary folder, is what could not be read.

The passes need to know where their files come from. So I want a small UpdateSource with either an appFolder or a pointer to run.carried, built once by SourceOf and passed to RunProductPass and the routine. I could keep the string signature and pass an empty folder for a bundle. The copy list code would then have no way to reach the carried names, and an empty string would quietly mean two things. RunProductPass's list check must follow the source. For a carried update the list is present exactly when CarriedUpdate::list has a value, so a bundle without a list still shows kListMissingText and counts against everyListRead.

Damage can now surface in two places. One is at open, when the payload is not whole. The other is mid-pass, when a carried file's bytes turn out not to match as it is staged. The second happens deep inside ProcessCopyList, so it has to travel as an UpdateFailure. I will make TakePayload throw UpdateFailure::PayloadDamaged for the first case too. ReportFailure then handles that kind up front and shows the same box and kExitCopyFailed as before, without the copy-failure context. That keeps one path and one message for both. The damaged case also still needs a check that nothing of its pass was copied. The copy list's contract promises that, and its code needs a look to confirm it.

In ReportFailure, a carried file's source is now its name inside the bundle, not a path. Prefixing programFolder would produce a misleading path, so the context gets programFolder only when run.bundle is empty and keeps bundle as before. When no product is registered, TakePayload is still skipped, so such a run stays as fast as it was. When there is no payload, run.programFolder stays the source, as it was.

Tests should pin down several things. The report should show a carried source as the bare name with the bundle, and no folder. The unreadable report should name the program's file and advise downloading again. A bundle whose list is absent should give the list-missing box and exit code. Damage found at open and damage found during a pass should both give the damaged text with kExitCopyFailed. The fake run's routine lambda takes an UpdateSource now. The fake host needs OpenPayload and the per-file staging call in place of UnpackPayload and RemovePayload.